When the program is told to stop by the system, it simply dies. This happens on SIGTERM from a service manager or `kill`, on Ctrl+C in a terminal (SIGINT), on a closed terminal (SIGHUP), and when the desktop session ends. The main form never gets the chance its close button gives it, so QueryUnload does not run and unsaved work or cleanup is lost. Each of these requests should close the form the same way the close button does. A second signal should still end the program at once, so a stuck form cannot keep it alive. Separately, the drive list needs a system drive on this platform: "/" in the role "C:" plays on Windows.

Right now startRuntime sets up resources, screen metrics and the font, and nothing touches signals or the session manager. So SIGTERM, SIGINT and SIGHUP keep their default action and end the process at once, and a session logout never reaches the form. The form has an Unload path that runs QueryUnload, as its close button does. I want termination requests routed into that path, so I'll add unloadOnTermination(Form&) and call it from main right after the form is built. For the session end, I'll connect commitDataRequest with a direct connection and call form.Unload() there.

For signals, I can't call Unload from the handler itself; a handler may do almost nothing. I'll use the self-pipe pattern. A pipe2 pair is made with O_CLOEXEC and O_NONBLOCK. The handler writes one byte and ignores the result, because a full pipe already holds a pending request. A QSocketNotifier on the read end drains every byte in the event loop and then calls Unload. The handler also resets its own signal to SIG_DFL before writing, so a second signal of that kind kills the program outright, as the header promises. If pipe2 fails, I return before installing any signal handler, and the defaults stay in place instead of swallowing the signals. I'll use sigaction with SA_RESTART and an empty mask so interrupted system calls elsewhere don't start failing with EINTR. The lambdas capture the form by reference, which relies on the form in main outliving app.exec(). It does.

SystemDrive is a small addition: it returns QDir::rootPath(), i.e. "/", converted with str. Tests should check three things. Sending SIGTERM once leads to a QueryUnload call. Sending it again while the form refuses to close ends the process. Several signals that arrive together produce only one Unload per notifier wakeup, because the drain loop empties the pipe.